The rubber-band helpers for line, rectangle, ellipse and dotted frame, and the "hide outline, then decide whether to draw" step, are copied into several tool families, and the snapshot tool has its own private version too. The copies can drift apart. I want one shared definition that every family uses.

Right now RubberLine, RubberRect and RubberEllipse are each defined twice, once in two separate tool files. Finish, which calls HideOutline and then returns FinalDrawingWanted, is also defined in both. RubberDotted exists in one of those files, and the snapshot tool has SnapshotMove, which does the same thing. Each copy is a one-line wrapper around ShowOutline with an outline drawer and the start and current points. Since they are identical, I'm moving them next to ShowOutline, HideOutline and FinalDrawingWanted in the shared drawing-step file and declaring them in its header with short comments.

The wrappers call LineOutline and the other drawers. Those are already declared in the header, so defining the wrappers before those functions' bodies compiles fine. The local copies have to go, or they will clash with the shared declarations in the header. The snapshot row in kRows then points at RubberDotted directly. A test should check that each tool still draws the same XOR band while dragging, removes it on release, and skips the final drawing when the pen was in NotXor mode.